Replaying a match needs a single log format that also covers games played in the window. Today a match log is its own format: a "pool-sim match" header line followed by flat shot lines. A window game cannot be replayed from it, and it records nothing that checks a replayed shot ended the way it did when played. The headless match test should move to the shared record format: a "pool-record 1" header, a match line, then per-shot events. It should still refuse an empty log and a frame time of 0.

The test currently writes a three-game match, rewinds the log and replays it. Replay builds LoggedShots straight from the FILE*, calls readMatchHeader(file, settings) with no error output, runs the match and checks atEnd. For the bad cases it uses an empty tmpfile and an in-memory log in the old "pool-sim match …" / "game=1 shot=1 … dt=0" form. It expects "frame time 0 is outside" in the error, which came from the match module's refusal check.

The match module now writes events: think, place, aim, strike, play and end with a hash, after a "new" line per game. LoggedShots reads through a RecordReader, and readMatchHeader takes that reader plus an error string. So the test's replay lambda has to wrap the file in a RecordReader and share it between the header read and LoggedShots. The empty-file check needs a reader of its own. The zero-frame log has to be rewritten as "pool-record 1", a match line for players 3,straight with seed 11 and one game, "new 0", then think, aim, "strike 1 100" and "play 0". The dt bound no longer lives in the match code, since its LONGEST_WINDOW_FRAME check goes away. Probably the record parser or player rejects it now, with the wording "the frame time '0' is outside", so the expected substring changes to that.

The test should still pin byte-for-byte equality of the replayed output and atEnd after the last game. It should also check that both malformed inputs are refused, with the frame-time message surviving into error. The comment above the test should say header lines, plural, since a record opens with two.